On the periodontal chart, any number wider than one digit crowds its neighbour. Pocket depths of 10 mm or more, and gingival margins of 10 or more or below zero (a minus sign plus a digit), run into the figure for the next site, so the chart is hard to read exactly where the disease is worst. These values should stay readable and clear of their neighbours. The chart should also be sized and placed on screen and on paper the same way the odontogram is, and the printed probing table should be a little smaller.

In paintSide each site's depth goes into a box 1.6 wide, from across(rows.depths, x, 1.6), and is drawn at kText size, bold from 4 mm, in depthColour. Margins are drawn the same way in rows.margins, at kText in kMargin. One digit fits that box. Two characters spill past it, and the three sites of a side sit close enough that the overflow lands on the next site's number.

Widening the box or spacing the sites further apart would change the layout of the whole chart, and the hit-testing through siteBox and siteAt depends on that layout. Shrinking only the wide values keeps the grid as it is. I'll pass kText * 0.75 when the text has two characters and kText otherwise. For depths, the check is *s.depth >= 10, since a depth is never negative. For margins, I need *s.margin >= 10 || *s.margin < 0, because a recession written as "-2" is as wide as "12". A margin of -10 or lower would be three characters and could still be tight at 0.75, but that reading is rare enough that I'll leave it. Bolding from 4 mm and the colour stay as they are, so a deep pocket still stands out at the smaller size. I'll add a short comment explaining why the smaller size exists.

The chart also copies two pieces of layout code from the odontogram. toArea works out a uniform scale from bounds() and centres it in the area by hand. print clamps widthTwips to surface.pageWidthTwips(), derives the height from the extent's proportions and calls surface.drawFigure. The print half moves into odontogram as printFigure, which takes the extent, the width, the paint callback and the caption. The odontogram's own print uses it, and so does this chart, with the caption "cartella parodontale". toArea becomes a call to odontogram::fit(bounds(), area). I still need to confirm that fit takes the extent's top-left into account. The current toArea translates only by the centre offset and the scaled size, so it is only correct while bounds() starts at the origin. Any difference there would move the hit areas as well as the drawing.

The declaration of printFigure goes in the odontogram header, with a comment on what it promises: the extent in layout units, drawn widthTwips wide, narrowed to the page, proportions kept, centred at the current line. It needs std::function in that header, so I'll check the include.

The printed probing table drops from 8 pt to 7 pt, for both the header row and the tooth rows, so its columns fit more easily. While I'm in these files, the formatter rewraps several long expressions: the sites ternary, a drawLine call, the siteText name, the scores line, the comparison line, the history plot rect, and some test tables. None of that changes behaviour.

For tests, the most useful check is printFigure itself. Given an extent and a width larger than the page, it should ask drawFigure for the page width and the height that keeps the extent's aspect ratio, and it should pass the caption through unchanged. A check that toArea maps bounds() onto a rectangle centred in the given area would catch a mismatch with fit. I'll also keep a look at the existing periodontal tests, which only change formatting and should still pass as they are. The smaller text size is a rendering detail. I'll check it by eye on a chart with a 10 mm pocket and a -2 margin rather than write a test for it.